Filling a data-aware list view from a bulk read is slower than it should be. For every record, each image index and each column text is read by first building a Variant for the stored value and then converting it. That happens even when the engine already holds a plain integer, a Null, or text the field takes as it is. On large SQLite result sets this per-cell work adds up.

The record readers should be able to read integers, Nulls and as-is text straight from the stored value. They must give exactly the same values, texts and null answers as today.

Today every typed read on a TRecordView goes through a Variant. Value calls Stored and then StoredToValue. IsNull calls Stored and tests IsNull or IsEmpty. AsString has one shortcut: a field whose text is stored as is can be read through StoredText, which gives a view of the text. Everything else calls Stored and StoredAsString. In the list view, IndexOf gets an image index by calling Value and then AsInteger. SetupFromView repeats the StoredText test itself before falling back to AsString into FLoadText. So for a SQL-backed view, every integer status or image id and every non-text column costs one Variant built by the engine's view and then one conversion, per record, per field.

What I want is a way for a view to hand over a stored value in the engine's own classes, without a Variant: Null, integer, float, text or blob. It gets a virtual on TRecordView whose default says "can't", so views that don't implement it keep the Variant path unchanged. The stored-record view can answer for Null, empty, int64 and double Variants. It returns false for strings, because a Variant lends no view of its text, and those readers still go through Stored. The SQL view can answer for every column, through a statement call that finds the column's value once. A field that was not asked for reads as Null, matching what Stored already gives for an out-of-range field number.

The typed readers use a cell only where the result is certain to match the Variant path. Everything else falls through to Stored. For an integer, the field decides through IntegerValueType. If that gives varEmpty, the field would turn the integer into something else, so I fall back. AsInteger also checks that the value fits in int32 before taking it directly. Otherwise it returns Value(field).AsInteger(), or ifNull when that value is Null, as IndexOf did. Floats always fall back, because I don't want to copy StoredAsString's formatting of doubles. Text and blob cells are returned as views only when TextStoredAsIs holds. When a view gives no cell, AsText keeps the old StoredText shortcut.

I'm adding AsText so the list view can take a view either of the engine's bytes or of a scratch string. That lets SetupFromView drop its own StoredText branch. AsString becomes AsText into out. Because AsText may already have written out as the scratch, I skip the assign when the returned view is out itself, to avoid a self-assignment.

There are edge cases I still need to check against the field code. A Null cell now gives an empty view, where before StoredAsString got a Null Variant; that probably gives an empty string, but I'll confirm it. An integer read as text is written as decimal digits with to_chars. That must equal what StoredAsString gives for integer-typed fields. The same goes for a text field that happens to hold an integer, which SQLite allows. IsNull on a cell treats only Null as null, and the stored-record view maps both varNull and varEmpty to Null, so the old IsNull-or-IsEmpty test holds.

Tests should compare the new readers against the Variant path for each kind of cell, on both views. The cases to cover are integers inside and outside int32 range, Null with an ifNull default, a float field, a blob, and a text field holding an integer. They should also cover a field that was not asked for, and an integer field whose IntegerValueType rejects the value. AsString must give the same string whether out starts empty or already holds text.